Searching the directory with an empty query returns only the first 100 entries, which is the server's size limit. Every account past that point is silently missing. Looking up a person's details also picks the shadow user from the name as the caller typed it. Asking for "ALICE" finds the right directory entry but misses alice's imported shadow user. Users should get the whole directory in a search and the correct shadow user whatever case they use. The tests should state both.

Right now the test for searchUsers with an empty filter expects exactly 100 entries, and its comment calls that the server's size limit. So a full listing is cut off wherever the server stops. The details lookup is the other problem. detailsLookups expects a shadow user only when the name passed in is literally "alice". This ties the shadow to the caller's spelling, not to the entry the DN or name resolved to. A caller who types "ALICE" gets the right entry but no shadow and no resolved permissions.

For searching, I want the bridge to read past the size limit in pages rather than treat 100 as the end. The test should then expect the full count, 158. That number is every account, with contacts left out and the entry whose DN does not fit left out. It depends on the test fixture, so I'll check it against the seeded directory. For details, the shadow user should come from the resolved entry by the same rule the import uses when it names users, not from the string given. The test's expected shadow then follows the expected username, and the isUser condition goes away. Rows that resolve no entry, or a container, already expect an empty name, so they come out with no shadow.

I'll add a case that asks for alice's DN with the name "ALICE" and expects the username "alice" with a shadow. The existing "by DN" case, which asks for dora's DN with the name alice, should now give dora and no shadow, since dora was never imported. Its comment needs rewording. Paging could change ordering or duplicate entries at page borders. The count test catches duplicates only loosely, so I may also check that DNs are unique.